The AVX2 path for decoding sRGB float planes is changing how it evaluates the curve. It will no longer use quintic pieces fetched by in-register permutes; it will use a fitted power curve instead. The error-bounds test still describes the old approach in its comment and its local flag name. The wording should match the new method. The test must keep checking the same promise: relative error below 1e-6 over encoded values up to just under 8 in magnitude in the AVX2 build, and the baseline table bound otherwise.

In StatedErrorBoundsHold, the decodePlanes row depends on simd::avx2(). In the AVX2 build it uses the domain −7.999 to 7.999 with a relative bound of 1e-6. In the baseline it uses −0.25 to 1.25 with 4e-7 + 3·2^-24. The same flag is also passed as the row's last field. The comment and the name `pieces` say the AVX2 build uses quintic pieces. In the new decoder, the AVX2 lane now computes u = (a + 0.055)/1.055, evaluates a polynomial in u's mantissa, and multiplies by 2^(2.4e) for u's exponent e in [-4, 3], with that factor fetched by one permute.

The stated accuracy of the new curve is still relative error below 1e-6 over encoded values up to 8. So I keep the domain, the bound and the row's extra argument exactly as they are, and only rename `pieces` to `fitted` and rewrite the comment. I don't loosen the bound to make room for the new method; the test should expose any shortfall instead.

The risky spots are worth sampling densely. One is near the knee at 0.04045, where lanes switch between the line and the curve; there u is about 0.09, inside the lowest exponent band. The others are the powers of two in u, where the exponent index changes and the scale factor jumps. A third is the top end near 8, where u approaches the upper band. Negative inputs fall inside the domain too, so the test should confirm they meet the same bound. NaN and out-of-range lanes still fall back to the formula, and I should check that the domain edges don't stray into that fallback unnoticed.